Checkpoint summary decoding keeps its own private routine for turning the wire TransactionFee message into a fee value. It duplicates the general fee conversion that the rest of the conversion layer already uses. The epoch rolling transaction fees of a checkpoint should go through that shared fee conversion, so fee validation and missing-field reporting behave the same everywhere and only one copy needs maintaining.

Today checkpoint_fee_from_wire builds a client_side::CheckpointFee by hand. It checks, in order, that base_fee, operation_fee, value_fee and total_fee are present on rpc::TransactionFee, and it fails with TryFromProtoError::missing naming the first absent field. checkpoint_summary_from_wire calls it for epoch_rolling_transaction_fees after its own has_epoch_rolling_transaction_fees check. This is a second copy of the general fee conversion, fee_from_wire. If the two drift, checkpoint fees could be validated or reported differently from transaction fees. I'll delete the local helper and have the summary decoder call fee_from_wire directly. The outer presence check for epoch_rolling_transaction_fees stays as it is.

The main thing I still need to confirm is that fee_from_wire is reachable from this file. It also has to return something VORN_TRY can assign into out.epoch_rolling_transaction_fees, so its result type must match or convert to the field's type, and its error must be or convert to TryFromProtoError. It probably reports missing subfields the same way, but I should check the field names and the order of the checks. If it differs, the error text for a partially filled checkpoint fee changes. A test should decode a checkpoint summary with complete fees and check all four values. It should also decode one with a missing subfield, such as total_fee, and pin the exact missing-field error that comes back.